The board simulator is too forgiving. A reset makes the board deaf for only 2 ms, and a DC-offset write keeps its group busy for only 1 ms. During that busy time a second offset write is still accepted. Drivers that skip the busy wait or the reset delay therefore pass against the simulator, even though they would break on hardware. The simulator should use longer reset and DAC settling times. It should also drop any offset write that arrives while the group is still busy.

Today BoardConfig sets resetTimeUs to 2000 and dcOffsetBusyUs to 1000. In Board::Write, a write to reg::kGroupDcOffset always restarts busyEndNs_ for its group and stores the value, even when the earlier settling period has not run out. A client that writes offsets back to back, without polling the busy bit, sees every value land. So the model never punishes the missing wait. The defaults are also short enough that timing mistakes go unnoticed. I am raising the defaults to 30000 µs for reset and 20000 µs for the offset busy time, and noting in the config comment that writes during the busy window are lost.

In Write, I check two things before arming the timer: whether now is still before busyEndNs_, and whether the stored group status has kGroupBusy set, since a test may poke that bit by hand. If either holds, I return kLinkOk without storing the value. I deliberately leave the busy end alone in that case rather than extending it, so the original deadline stays fixed. Tests should pin three things: a write made during the busy window leaves the earlier value in place, a poked busy bit blocks the write, and a write made once busy has cleared is accepted. Existing tests that assume the old 1 ms and 2 ms times probably need new waits.